Hashing a file with MD5File hangs if the path names a named pipe with no writer, because the open waits for one. A pipe, device or folder at that path should instead fail at once as an unreadable file. Regular files and links to them should still hash as they do now.

Today MD5File opens the path with plain open(O_RDONLY | O_CLOEXEC) and only afterwards calls fstat to reject anything that is not S_ISREG. By then the open on a FIFO with nobody at the other end has already blocked, so that check comes too late. The zip stream opener has the same open-then-check shape. I would rather have one shared opener in platform/Files than repeat a nonblocking open in each caller. It opens with O_NONBLOCK and O_NOCTTY, which keeps a device from becoming the controlling terminal, and then refuses any non-regular result. MD5File can then drop its own fstat and the sys/stat.h include.

One thing needs a look: the descriptor is returned still nonblocking. For a regular file that should not change how the later reads behave, so the hashing loop and posix_fadvise stay as they are. The zip stream opener, ReadWholeFile and ReadRegularFile switch to the same helper; ReadRegularFile keeps O_NOFOLLOW. A test should put a pipe, a folder, a symlink to a regular file and a regular file at each reader's path. The pipe and the folder must fail without hanging, the link must read unless O_NOFOLLOW applies, and the regular file must read.